The "STABILIRE UNA RELAZIONE TRA DUE INSIEMI" drill opens as an empty maximized window. There are no sets, no sign buttons and no feedback, so a child cannot practise comparing two sets. The screen should show the objective and two framed sets of figures. It should let the child pick <, = or > and then check the answer. A right answer is confirmed. A wrong answer is crossed out and the correct sign is shown. The child can move on to a new exercise or leave. Score and timing go to the usual elaboration panel, the layout scales with the window, and screen readers can name the pictures.

Today the constructor sets only the title, the design size in twips and the maximized opening, and it hides the min/max buttons. The element-building hook ignores its client widget and creates nothing. No form-load or resize handling exists, and the drill state is never used. So the window is blank and the exercise logic has nothing to drive.

I want the rules of the exercise kept out of the widgets, in a RelationDrill object. That object decides which options are enabled, which option gets focus, which slots each set fills, whether a chosen sign is accepted, and whether the answer is right. The screen only renders that state. The alternative is to track sign, verify and next flags on the buttons themselves, but that spreads the rules across handlers and makes them hard to test. With one table of six choices (caption, position, and whether it is a sign), I can build the option buttons in a loop and route them all to one handler. That handler first refuses any index the drill does not allow, whether the input is a click, a key or a script.

Layout goes through the shared element table with design coordinates in twips. I capture the design layout in form load and apply it on resize, so every element scales together. Until the first resize I apply the design size at once. Stacking order matters. The labels and the two red cross lines must be created before the set frames and the option frame, so those frames lie above them. The lines are not placed by the table. They stay hidden until a wrong answer. Each set is a pink frame with a red rounded outline and fifteen hidden picture slots. The slot positions come from small row and column tables, because the two grids are slightly different: their row offsets differ, and slot 15 on the right sits at 3645 instead of its column value. One builder lambda used for both sets avoids writing the thirty placements twice.

The flow follows the usual Nuovo/Prepara/Verifica pattern. A new exercise clears the correction, verdict and sign and hides the lines. It asks the drill for a new exercise, updates the panel, prepares the options and draws the sets. When the options change, I enable everything first, then move the focus, then disable the rest, so focus never lands on a disabled button. Choosing a sign fills the sign label, and a non-empty sign enables VERIFICA and moves focus to it. Verification shows "E s a t t o" or "E r r a t o". On a wrong answer it also shows the lines and the correct sign, and afterwards the times go to the panel. Edge cases: slot numbers outside 1..15 are skipped. Calls that arrive before the form is loaded do nothing. A verification the drill rejects leaves the screen unchanged.

For accessibility, each set frame gets a spoken name and the sign label gets a description. I install an accessible factory so each PictureBox is presented as a graphic named after its figure. The picture itself comes from FrmFigure at the window's device pixel ratio. The header needs the new members: the drill, the slot arrays, the label and line pointers, the panel and the option list. The header probably also needs formLoad and formResize overrides, which I still need to check.

Tests should pin down the following. Before a sign is chosen, only the sign options are usable. Choosing a sign enables verification and moves focus to it. A wrong answer shows "E r r a t o", the two lines and the correct sign. A right answer shows "E s a t t o". The visible slots match the drill's left and right slot lists. The screenshot tool drives the screen this way by clicks, and it depends on these verdict strings staying exactly as they are.